A user packet filter that answers a packet by queueing a reply on its own link (via qLink_PutPacket) is not reliable while another thread installs a replacement filter on the same link. The link may stall, drop replies, or refuse the install. Filters should be free to send from inside the callback, and installing a filter from any other thread should still succeed. Request/response handlers are written exactly this way.

The input thread calls the user filter for every incoming packet, and qLink_InstallUserPacketFilter swaps that filter from whatever thread calls it. The install probably has to keep the old filter from being swapped out mid-call, so it holds or waits on a lock the input thread also holds around the call. If the filter then calls qLink_PutPacket and that path needs the same lock, or the installer holds the list mutex while waiting for the filter to return, the two threads block each other. Exactly which lock is involved still needs a look. One tempting fix is to have the install fail while a filter is running. I am not taking it: callers would get spurious errors for an ordinary operation. The install has to succeed, and a filter has to be able to send without re-entering anything the installer holds. Returning qErrBusy fits only the genuinely impossible case, where the last destroy runs on the link's own thread, and the qLink_Destroy contract now says exactly that.

The test needs to pin this down under pressure. The filter handles only address 8, sleeps 2 ms to keep the window open, and echoes the packet back. An installer thread reinstalls that same filter up to 5000 times, 100 µs apart, or until the echo is read. The peer sends ten 3-byte packets and expects all of them echoed back, byte for byte, within 3 s. The test also requires that no install was refused, then uninstalls the filter with nullptr.